Paths that Velkin stores and later acts on, such as the OBS folder in the settings, backup folders named in install records, and downloaded installers, are turned into text with invalid UTF-8 bytes replaced. The stored text can then name a different path. Velkin should refuse such a path rather than store a wrong one.

Today the header offers only display_path for a path as a JSON value. It turns a path into UTF-8 text by replacing invalid bytes with U+FFFD, and its comment says it serves both JSON and the records. That is fine for a reply a person reads. It is wrong for the state file and the install records, because the text read back later names another path. A rollback would then look in the wrong folder, and the settings would point at a folder that does not exist. Writing JSON that holds the raw bytes is not an option, since the JSON holds only valid UTF-8. So I'm adding stored_path, which returns the exact bytes or nullopt. Returning an optional makes every caller decide to refuse. A replacing helper would let callers store a lossy value without noticing.

I'm also narrowing display_path's comment to replies only. Then I'll add the checks: the journaled run refuses a backup root that is not UTF-8, the vendor download refuses a bad destination, log export passes over such folders, and OBS selection refuses a root it cannot store. Tests should cover three things. A non-UTF-8 OBS root is refused whether it is given directly, through a folder inside it, or through a UTF-8 symlink to it, and the saved state stays untouched. A non-UTF-8 chosen folder is still accepted when its root is UTF-8, and the root is what is stored. Arbitrary UTF-8 names, including backslashes and quotes, round-trip exactly.